Export and trace need to ask before overwriting an existing file, the same way Save does. That confirmation is currently reachable only through the editor's window header, which brings in all the widget code. Separately, the title line is too narrow to show the program's name and version in full.

Right now `unsaved_changes_question`, `replace_file_question` and the `unsaved_question` text are declared in the editor window header, after the window class. Their definitions sit in the editor source next to `OFD_editeur`. The file-writing code that uses atomic_file includes "editor/editor.hpp" just to get these, so it depends on FLTK widgets it never touches. The questions are plain data: a title, a message, and two answer labels in `two_answers`. They belong with the other widget-free helpers such as `scroll_range` and `scroll_start`. I'll move the declarations into this logic header. That header then needs "messages/user_dialogs.hpp" for `two_answers`. I'll move the definitions into the logic source, point the file-writing code's include at "editor/editor_logic.hpp", and widen the comment to cover exports and traces. `unsaved_question` is inline constexpr, so it can live in a header without problems.

I'm also reworking the top row. Tightening the menu and button x positions starts the title line at 480 instead of 536. The editor test needs a `title_line()` accessor to check that the name and version fit inside the output's inner width. Its expected minimum window width goes from 826 to 770.